Converting a Word document to RTF writes straight into the output path. When a conversion fails partway (a damaged or cut-short document, a read error, or one that hits the size limits), the half-written RTF stays behind, and if a good earlier conversion sat at that path, it is overwritten and lost. The output should appear whole or not at all. A failure should never replace an existing file, and should say when a partial result was kept where nothing stood before. Callers also need to convert from and to standard streams, choose what happens to an existing output, and redirect or silence the not-a-Word-document messages.

Right now the file entry point is `convertDocument(inputPath, outputPath)` and its `WithResult` twin. Its comment says it replaces any file at the output path, and that on a limit failure "what was written until then stays". So the RTF is streamed into the destination as it is produced. A damaged, truncated or unreadable document therefore destroys whatever good conversion was there. Nothing records whether a partial file was left. The front end is also growing needs this interface cannot express: "-" for standard input and output, refusing to follow a symbolic link found while walking a folder, and diagnostics that must not go to stdout when the RTF does.

I want a temporary file that is renamed into place only when the RTF is complete. Failures split in two. An input-side failure (read error, damage, limits) may keep its partial output only where no file stood, and it reports that through `partialOutputKept`. An output-side failure leaves the path as it was. Nothing should be created before the header check passes. Adding one more overload per option would multiply signatures, so I'll gather the options into a `ConversionRequest`. It holds path or stream on each side, `followInputLink`, an `ExistingOutput` policy defaulting to Replace, and a `diagnostics` stream defaulting to stdout. `runConversion` takes the request. `convertDocument` and `convertDocumentWithResult` stay as thin wrappers with replace-whole semantics, so existing callers keep working.

Some edge cases need care. A null input path means reading `inputStream` to its end, and a null output path means writing to `outputStream` as it goes, where atomicity can't apply. A null `diagnostics` means the messages go nowhere. The same-file refusal still has to leave the input untouched. Error reporting also has to be honest. `readRest` should return the errno of a read error, with EIO when errno is unset, instead of leaving only the stream flag. `translateDocument` should report `s.output.systemError` rather than whatever errno holds by the time `finishOutput` returns. The front end needs to pick up the request, treat "-" as a standard stream, and notice an output path that is really stdout, so that its reports go elsewhere.

The test should cover three failure causes: the limit, a document cut short, and a read error. Each should run both with and without an earlier file at the output path. It should check the expected `Failure`, that an earlier file is byte-for-byte unchanged, that a partial is kept only when nothing stood there, and that no temporary file remains in the folder.